The status-monitor tool's --clear-errors option does nothing useful. It presses Clear only after the last run has ended, and by then the monitor has disabled that button. So the host never receives the "command %&C accepted" message, and a test that combines --clear-errors with --abort-run sees only "abort". Clear should be pressed while the last run is still going, so the request reaches the host through the context just as Abort does. The help text should describe the new timing.

Today RunStatusMonitor presses the button after the event loop finishes. It calls status->Window()->cmdClear->click() once every run has completed. Going by the existing test comment, Clear is disabled once the run has ended, so that click posts nothing and the output has no "command %&C accepted" line. Abort works because it is pressed from inside partSink, the handler connected after the context, at the first command of run abortRun. Clear needs the same treatment: press it from that sink while a command of the last run is executing. I will add a clearClicked flag next to abortClicked and click window->cmdClear when clear is set, run == runs, and the flag is still false. That limits the press to the first command of the last run rather than every command. The old post-loop click goes away entirely. I will put the Clear check before the Abort check. When abortRun equals runs, Clear then fires first in that handler call, which probably explains why the expected output lists "command %&C accepted" before "abort". The screenshot logic, which also runs on every command of the last run, stays as it is.

The --clear-errors help line has to say that Clear is pressed at the first command of the last run. The test should check that running with --abort-run 1 --clear-errors exits 0 and prints kShown, then the accepted line, then "abort", then kHidden, in that order. I should still check whether a single-run sample always has a command for the sink to act on.